The iteration-routine tests run only at Double and Extended precision. The arbitrary-precision (Huge) path of the assembled iteration routine gets no coverage from them. That includes its periodicity check, which works through pointers to numbers rather than inline values.

I want the same parameterized suite to cover Huge precision too, so that bailout, coloring and periodicity behaviour are checked the same way at all three precisions. The periodicity cases also need to state the tolerance the routine now compares against. Without this, a regression in the Huge routine would go unnoticed.

The IterationRoutine fixture is parameterized over TPrecision, but today it is instantiated only with Double and Extended. The name generator is a two-way ternary. The PeriodicitySavesZAndGrowsTheMask test branches on GetParam() to write Z and to read back SavedZ, using DoubleVars() or ExtendedVars(). Huge precision never runs. The Huge case cannot simply be added to the value list, for two reasons. Its vars hold pointers (Z[0], Z[1], SavedZ[0], SavedZ[1]) instead of numbers. And the routine, as I understand it, calls out through a THugeRoutineTable for periodicity instead of comparing inline, so the assembler needs that table.

For the table, I don't want to drag a real bignum processor into this unit test. I'll write a FakePeriodicity with the routine's contract and use long doubles as the numbers behind the pointers. The contract has two branches. If counter & PeriodicityMask is nonzero, it compares the absolute differences of Z against SavedZ with PeriodicityTolerance. It returns 1 when both are within tolerance and returns the counter otherwise. If the masked counter is zero, it copies Z into SavedZ and decrements PeriodicityCountdown. When the countdown reaches zero or below, it reloads the countdown and grows the mask to mask*2+1. I need to check that the growth rule matches the Double/Extended assembled code, since the existing test expects the mask to reach 0x201 after the third save. The fake goes into a static kHugeTable that the Routine member passes to TRoutineAssembler. For the other precisions the table is presumably ignored.

The fixture itself gets a SetUp that, for Huge, points the four pointers at a small long double array owned by the fixture. Because that array is a member, the pointers stay valid for the lifetime of each test. I'll add SetZ and SavedIm helpers that switch on the precision. This removes the duplicated if/else in PeriodicitySavesZAndGrowsTheMask and makes the Huge case read Numbers[3]. Double gets an explicit cast when narrowing from long double.

The periodicity tests set PeriodicityLimit as a float. The Huge comparison uses PeriodicityTolerance, a long double in the common vars. Both tests therefore also set PeriodicityTolerance to 1e-10L. Otherwise the Huge run would compare against whatever default the field has, and the expected counts would only hold by accident. Setting it for every precision is harmless, and it documents the value the routine compares against.

The edge cases are in the second test. Its comment explains that counter 3 shares bit 0 with the grown mask while z is unchanged. This must come out the same under the fake, which sees exact zeros for the differences, so the result lands on the inside path. The expected values must stay identical across all three precisions: PeriodicityCountdown 2, NumIter 7, Inside.Final 1 and a saved imaginary part of -2.5. PeriodicityFindsAFixedZ should likewise give Formula.Count 2 under Huge, which means one save followed by a hit. For Double and Extended the fixture still does the same writes it does today.

The tests should pin down that the Huge instantiation runs every existing TEST_P unchanged and is named "Huge". They should also show that the table call happens on the right iterations, and that SavedZ is really written through the pointer. The other work going on, where Extended tests skip under valgrind, does not touch this fixture directly. Still, I should check whether the Extended instantiation here also needs a skip of that kind.